The gradient raster tests compare the fast rasterizer against the step-by-step drawing, but almost every size they use has odd sides, and the large-size test covers only RoundMiddle, DoppelFlash and Spectral at 641 × 479. The rasterizer is about to save work by reusing mirrored or half-turned halves of the picture and by painting short row pieces in whole blocks. Where those halves meet depends on whether a side is odd or even. Widen the tests to cover even sizes, small and large, and Singleflash, so any disagreement with the step-by-step drawing shows up.

Today EveryStyleMatchesTheStepByStepDrawing runs every style from Circle to HorizontalDoppelBar, at step counts 2, 3, 32 and 255, over the colour lists and the sizes {1,1}, {2,3}, {7,5}, {33,17} and {101,63}. Only {2,3} has an even side. The large test runs three styles at 641 × 479 only. These tests compare against the current code, but the rasterizer is gaining symmetry shortcuts. Lower rows will be copied from upper ones when every box shares the middle row, and rows will be mirrored or reversed when the figures share the middle column or come in half-turned pairs. With an odd height there is a middle row of its own. With an even height the two halves meet between two rows, and an off-by-one there would not show up at odd sizes. The same goes for columns and the mirror.

Row painting will also fill whole blocks of eight that can spill past a piece. FillRightwards stops spilling at W, and FillLeftwards never spills left of 0. Widths that are multiples of eight, like 40 and 640, and widths that are not both matter here. So I add {6,4} and {40,24} to the small list, so both sides are even in each. I also run the large test at both 641 × 479 and 640 × 480. I add Singleflash there, since it is probably one of the styles that come in paired, half-turned figures, so it should exercise the turn path. I rename the test to drop "OddSized", because it now covers both parities.

The assertion message now includes W × H along with the style and the first difference, so a failure names the size that broke. The tests only pin down exact pixel equality with StepByStep. They do not check which shortcut ran. That is fine, because the point is that any shortcut must give the same picture. The rasterizer itself changes elsewhere; this file only needs the wider coverage.